When an earlier job computes null- or saturated-model figures and a later job types its own NU or SAT figures in Options, the typed figures should replace the computed ones. Nothing should still mark them as computed. Words that give no figures, such as ISNULL, ISSAT or RS, must leave that state alone.

The option parser handles NU by setting NU to 1 and reading NUCHI and NUDF. It handles SAT by setting SAT and reading SATFIT and SATDF. Fitopt has no record of whether those figures came from an earlier job's computation or from the user. I am adding NUCALC and SATCALC to Fitopt for that. Typing NU or SAT then has to clear the matching flag, because otherwise typed figures would still be treated as computed. I clear the flag right where the figures are read in option_word. The other choice is to reset both flags at the start of every Options line, but that would wrongly clear them for lines that only say ISNULL, ISSAT or RS.

The test sets both flags to 1 before each Options line and checks the result. NU alone clears only NUCALC, and SAT alone clears only SATCALC. NU and SAT on one line clear both. ISNULL ISSAT RS leaves both set. Whatever code sets these flags after a null or saturated job, and whatever code reads them, probably lives in the fit-statistics code and still needs a look.